The source no longer matches the project's formatting rules. Constructor initialiser lists sit on one line, short function bodies are written inline, and some long calls wrap awkwardly. The code should be reformatted to the agreed style, with no change in behaviour, so automated format checks pass and later diffs stay small.

In App, the constructor puts its initialiser list for services_ and options_ on the same line as the signature. In adjustMainControls, the setZoomDirection call breaks its ternary awkwardly: the condition and the "up" literal sit on the first line, and "down" hangs far to the right. The formatter's current settings want each initialiser on its own line with a leading comma. They also want a wrapped conditional to keep its condition on the first line, with each branch on a following line. I keep every token the same and only move whitespace and line breaks.

Other sources have drifted the same way: the one-line cfMain members, the Settings field list, the settings-timer call, and the placement test tables. Those all get rewrapped in the same pass. There is no logic to test. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing.